When tessary-anim is given a picture whose file was cut short, the only way to learn that the file was damaged is by looking at the output. A JPEG, GIF or BMP that ends early should still load whatever it holds. Every command (info, decode, make) should then succeed and print one warning line that names the file and says what was missing. A truncated PNG should still be refused, with its reason said only once. A picture whose extension does not match its content, such as a PNG named .jpg, should be read as what it really is. A few malformed BMPs should fail with one clean line.

The command-line tests pin down several behaviours before I touch the loading code. BadInputFailsCleanly holds a table of argument lists that must each fail with a single line naming the file. I want two more BMP cases in it, two_bits.bmp and embedded_png.bmp, both run through info. Whatever the BMP decoder does with an unusual bit depth or an embedded PNG payload, the tool has to end in that one-line failure and not crash or print noise.

The larger need is truncation. The raster layer is gaining a truncation note, which the GIF test reads through GetTruncation, and the BMP codec tests expect notes of the form "the pixel data stops after N of M rows". The tool then needs to turn that note into output. The helper header describes a WarnIfTruncated that prints "tessary-anim: warning: FILE: what was missing", and LoadPicture warns when the file was cut short. So my CLI test should check the exact line for each format: "the image data stops before the end of the picture" for cut.jpg, "the file ends inside frame 5" for cut.gif, and "the pixel data stops after 10 of 32 rows" for cut.bmp. Each line must end in a newline, and the exit code must be 0.

The warning must come from every path that loads a picture, not only from info. That is why the cases cover info, decode and make across the formats, and decode and make get an output path. If only info warned, a user running make on a cut GIF would get a silently short animation, which is the problem in the first place. Putting the warning in the shared loading step, and not repeating it in each command, is the obvious choice. I still need to check that make and decode really go through LoadPicture, or that they call the warning helper themselves.

PNG stays strict: a cut PNG is refused. The test runs info and make on cut.png, expects exit 1, and requires "Read Error" to appear exactly once in stderr. Checking for a second occurrence after the first one guards against the decoder's message box and the tool's own failure line both printing the reason. For GIF, the raster test treats a file that lacks only its trailer as whole. I don't need to repeat that at the CLI level.

The content-sniffing case goes in a separate test. The holder test shows that CPictureHolder now reads a file by its content and shows no box from the decoder that refused it. A file that is not a picture at all still fails through its extension's decoder. At the tool level, I check that info --json on png_named.jpg starts with format png at 32 by 32 and 24 bpp. I also check that decoding it gives the same PPM as gradient.png under ComparePpm, and that make accepts it. The comparison assumes png_named.jpg is a byte copy of gradient.png, probably.

The fixtures need work. I have to add or generate cut.jpg, cut.gif, cut.bmp, cut.png and png_named.jpg, plus two_bits.bmp and embedded_png.bmp, wherever In() resolves its input files. The cut points must match the numbers in the messages, such as frame 5 and 10 of 32 rows. The fixture setup needs a look to make sure these are built the same way as the existing inputs.